The graph window can only show the graph on screen; there is no way to keep it. Users want to save the displayed graph as a PNG or SVG file, or copy it to the clipboard, so it can go into reports and other documents without a screenshot.

Today redraw() builds its GraphData inline: the curve table, the curves, and the technology text from the ProcessorInputWindow, if that window exists. It then paints into the shared GraphBitmap at the view's size. Nothing else can get at that data, so an export would have to rebuild it. I move that assembly into a const data() helper that both redraw() and the new actions use. The header then needs DrawGraph.h for GraphData.

I add a "Рисунок" menu with two actions, each wrapped in Guarded. savePicture() names the file after the current kind's menu item, falling back to "График". It chooses the format by the extension, compared case-insensitively, and returns early if the user cancels the dialog. The SVG goes through the vector painter, so its lines are real vectors and not a scaled bitmap. copyPicture() puts an image on the clipboard and takes the standard Copy shortcut. The header comment promises a 1600 x 1200 picture; GraphPng and GraphPicture should be checked to confirm they render at that size. Tests should pin down the suffix choice, the cancel path, the fallback name, and that a missing input window gives an empty technology string.